The coloured-arrays comparison test helper does two jobs at once. It checks that drawing through arrays gives the same pixels as per-face drawing, and it also counts how many pixels were drawn at all. The sphere test then asserts that this count is above a hard-coded floor. That second check depends on the background and the scene size, and it repeats what the feedback tests already cover. The wanted outcome is that these tests only compare the two drawing paths pixel for pixel.

Right now `ExpectSamePixels` loops over wireframe, alpha and front-only. For each combination it renders a reference and an arrays image, then expects `DifferingPixels` to be zero. It also keeps the smallest `DrawnPixels` result across the loop and returns it. `DrawnPixels` treats the colour of pixel (0, 0) as the background and counts every pixel that differs from it. The sphere test then checks that this minimum is greater than 2000. That is fragile. It assumes the corner pixel is always background, and the 2000 floor is a magic number tied to `kSize` and the sphere's projection. It also mixes "did anything draw" into a test whose purpose is equivalence between two paths.

The "did it draw" question is already answered by the feedback tests earlier in the file, so I would rather depend on those than keep a second, weaker version here. I'll make `ExpectSamePixels` return void and drop the accumulation. I'll delete `DrawnPixels` entirely, since nothing else should need it, though I should grep to confirm. The sphere test becomes a plain call after its face-count assert. The `context.wireframe = false` reset at the end stays. A short comment will point readers to the feedback tests for coverage of drawing at all.

One risk is that two blank images would now pass as equal. That is acceptable only because the feedback tests fail in that case, and the comment records that dependency. Other callers of `ExpectSamePixels` probably ignore its return value, but I should check that none of them use it before changing the signature. `std::min` may leave `<algorithm>` unused, which is harmless.